On the kiosk sign-out page, a student who types an ID and password and then walks away leaves them filled in for the next person. That includes a student who leaves a first-password confirmation dialog open. After about a minute with no keyboard or mouse input, the page should forget the half-typed credentials and close any such pending confirmation. Tests need a way to make that wait shorter.

Right now SignOutWidget only has the midnightTimer that keeps the log on today's date. Nothing ever clears usernameBox or passwordBox unless the student does it. I'll add a single-shot idle timer that defaults to one minute and whose interval a test can set. I'll install the widget as an application-wide event filter, so key presses, mouse presses and moves, wheel and touch-begin events anywhere restart the timer, including input inside a dialog. I'm not using a per-field textChanged signal because it would miss clicks and dialogs. When the timer fires, forgetStudent clears both fields.

The hard case is a modal confirmation that signOutItem opens. Clearing the boxes alone would leave that dialog open, and the password would still be applied if someone accepts it later. So I'll track signingOut with a QScopedValueRollback. Only while that flag is set do I reject the active modal QDialog, and I leave other modals alone. The tests should pin down three things: idle time clears the fields without showing any message; repeated typing holds the timer off, with fields clearing afterward; and an abandoned confirmation is rejected, nothing is stored and no password is set. DialogAnswerer needs to fail a test if a dialog it already answered stays open too long.